Commands that act on one resource by id each build their own URL path and register their own `--json` and `--yes` flags. The ai-webhook campaigns use a local path helper, email templates have their own, and the sms and email send commands format and escape paths inline. Every command should build id paths and declare these common flags the same way, so that help text and escaping stay consistent as commands are added.

The ai-webhook duplicate command today builds its path with `CampaignPath(opts.id, "/duplicate")`, a helper declared in the aiwebhook header. It joins `kCampaignsPath`, the id escaped as one path segment, and an optional suffix. It also registers `--json` by hand with `flags().boolean("json", 0, false, "emit raw JSON response", ...)`. The sibling update and trigger commands do the same, and delete builds its path the same way. Email templates have a similar `TemplatePath`. The sms and email send commands format `/api/v1/operator/contacts/{}/send-...` inline with `PathEscape`. So id-in-path escaping lives in several places, and the flag text is copied into every command.

I'd rather not add a `TemplatePath`-style helper for each command group. Instead I'll use one shared builder in cmdutil, `IdPath(base, id, suffix)`, and small flag helpers, `RawJSONFlag` and `YesFlag`. Then `CampaignPath` can leave the header, and `kCampaignsPath` stays as the base constant. In this file the request is otherwise unchanged: same POST method, failure label, json switch and done message. The new helpers must reproduce the old flag name, the `-y` short form and the help text exactly, or scripts and help output will change. A test should check that an id containing a slash or a space still becomes a single escaped segment, that the suffix is appended unescaped, and that `--json` still parses on duplicate.